When the DTLS or TLS channel comes up, its reader starts immediately and can receive the first datagram before the recv, send and onread worker queues are marked active. That early data can be dropped or mishandled, which makes connection start-up unreliable. The queues should already be open when the channel reader starts, in both the DTLS and the TCP/TLS paths, and the existing behaviour for stopping the workers should stay the same.

In init_transport, the DTLS branch starts the channel, sets readerRunning and queues uv_dtls_read_work. The TLS branch does the same with uv_tls_read_work. Only after the branch does the code set uv_recv_worker, uv_send_worker and uv_onread_worker active, queueing each worker task right after its flag. The reader runs on the thread pool, so it can push its first datagram while the queues are still inactive. That is probably where incoming data gets lost. I want the three flags set together in one helper, called right after the channel's start() succeeds and before its reader is queued. A stop waits on an open queue until that queue's worker closes it, so a queue must only be opened when its worker is certain to be queued. I would not move the flags above the channel start. That way a failed start would leave queues open with no worker behind them, and a stop could hang.

After the branch, the helper is called again just before the worker tasks are queued. In the DTLS and TLS paths that second call is redundant but harmless. I still need to check what the code does if neither branch matches, so that the queues there are still opened before their workers. A test should deliver a datagram as soon as the reader starts and check that it reaches the recv queue. It should also check that a stop issued during init does not hang.